The dispatcher semaphore tests each create their own semaphore and delete it by hand at the end of the test body. That cleanup is inconsistent and fragile. When an ASSERT fails, the test returns early and the semaphore is never deleted. Several tests also delete the semaphore while the loop is still running, even though a callback may still be re-arming a wait on it. Every semaphore test should release its semaphore reliably, only after the loop has stopped, whether the test passes or fails partway through.

Right now the semaphore tests in this file share one pattern. Each calls GDispSem_New(0) at the top, uses the pointer, and calls GDispSem_Delete at the bottom. Only two of them stop the loop first. GroupFormedAfterAWaitWasArmedSerialises calls r_.Stop() before deleting, and SemReleasesFromManyThreadsAreAllDelivered does too, noting that the last callback may still be re-arming. The other tests delete the semaphore while the loop threads are live. Those are the two QueuedCompletionTest cases, SemReleasesWithoutAWaitAreHeldForTheNextWaits and SemCancelledWaitDoesNotConsumeARelease. All of these tests except SemCancelledWaitDoesNotConsumeARelease and SemReleasesFromManyThreadsAreAllDelivered also have ASSERT_* lines before the delete. gtest returns from the body on the first failed assertion, so a failure skips the delete, and any stop before it, entirely.

The real need is an ordering guarantee that holds on every exit path. The loop must be stopped, so no callback can touch the semaphore again. Only after that may the semaphore be deleted. Putting those two steps in a fixture's TearDown gives exactly that, because gtest runs TearDown after the body whether it finished or bailed out. A local RAII guard in each test could also delete the semaphore on scope exit. But it would run before the fixture stops the loop, which is the wrong order for a callback that re-arms itself in a GDispSem_P loop. Handing the fixture both steps keeps the order in one place.

I'll write a small template fixture over plattest::LoopTest<threads>. It owns a GDispSem *sem_ made with GDispSem_New(0) as a member initialiser. Its TearDown calls this->r_.Stop() and then GDispSem_Delete(sem_). It has to be a template because GDispTest uses eight threads and QueuedCompletionTest uses four. GDispTest becomes the eight-thread instance. QueuedCompletionTest derives from the four-thread one alongside WithParamInterface<bool>. Every GDispTest case now gets a semaphore even if it never uses one. That costs one allocation per test, and I'd rather have that than a third fixture name. I still need to check whether LoopTest has a TearDown of its own that this override would hide. If it does, the new one must chain to it.

The bodies then lose their local sem, their GDispSem_New and GDispSem_Delete calls, and the explicit r_.Stop() lines, and they use sem_ instead. One spot needs care: SemReleasesFromManyThreadsAreAllDelivered captures the pointer by value in the releasing threads' lambdas. It must capture this instead. That is fine because the threads are joined before the body ends, so they never outlive the fixture.

Edge cases. TearDown now stops the loop in every GDispTest case, including ones that never touched a semaphore. Some of those may call r_.Stop() themselves, so I should confirm Stop is harmless when called twice or on a loop already stopped. The other edge is a test that fails while a wait on sem_ is still armed, or with releases held and no taker. Deleting after the stop should cope with that. It is the same state the passing tests already leave behind, for example the wait re-armed by the last callback in SemReleasesFromManyThreadsAreAllDelivered.

No new test is needed, since this tightens the existing ones. What they must still pin down is unchanged: releases with no waiter are held for later waits, and a cancelled wait does not consume a release. They also check that only one live wait per object is allowed, and that 4000 releases from four threads are all delivered. A queued completion is dropped on cancel or delete, and grouping after arming still serialises callbacks. The gain is that a failure in any of them now leaves no semaphore behind and no callback racing its deletion.